When the event subscription to an ONVIF camera is lost and a new one is made, the camera first reports the current state of each event. The control turns each of these into an alarm, so a motion that was already running, and was already alarmed, raises a second alarm just because we subscribed again. That floods operators with false alarms after every reconnect. A motion still running since before the new subscription should raise nothing. A motion that began while no subscription was running should still raise one, and every later motion should too. This must hold whether the camera marks those first states as "Initialized", as the standard says, or as "Changed".

Right now Session::Pull reads the notifications in each answer, calls AlarmType on each one and, for any nonzero type, calls RaiseAlarm at once. Nothing is kept between answers or between subscriptions. When Subscribe makes a new pull point, it starts renewTimer_ and pulls again. The first answer then carries the camera's current states, and a motion still reported as on is treated as if it had just started.

There are two quick fixes, and neither is enough. I could skip every alarm in the first answer after subscribing, but then a motion that started during the gap would be lost. I could act only on the operation and ignore "Initialized", but some cameras send these opening states as "Changed". So I need to remember the last known state of each event across subscriptions, and raise an alarm only when an event goes from not active to active. I plan a small EventAlarms class, owned by the Session as alarms_. Subscribe tells it NewSubscription() just before the first Pull. Take(notifications) returns the alarm types to raise. Once a new subscription starts, an opening state that matches what we last knew is no alarm. One that differs, like motion now on after we last saw it off, is an alarm. After that, every off-to-on change is an alarm. Pull will still log each event, but it logs the topic and operation on their own and logs each alarm type separately when it raises it. One gap stays: if a motion ends and starts again entirely within the reconnect gap, I cannot tell it apart from one that never stopped.

Other things have to change with it. The fuzz target that calls AlarmType on each notification should build an EventAlarms and call Take twice on the same notifications, so the stateful path gets exercised. The fake ONVIF camera needs a --states-as option and commands to drop its subscriptions on demand.

The test should run once with "Initialized" and once with "Changed". Each run raises a motion and sees one alarm, then forces a resubscription and checks there is still one. Next it turns the motion off, starts it again during the gap and expects a second alarm. Finally it turns the motion off and on while subscribed and expects a third, then checks nothing extra arrives. It has to wait until the control has taken every pending message before dropping the subscription. It also needs eventRetryMs set through GimbroTimingsForNewLinks, so there is time to act in the gap.